Several commands that work through a list of PDF files (undo, set, crop, check) each carry their own copy of the same plumbing. That plumbing covers the per-file loop, the report fields for errors, warnings and saved paths, the "not written" output planning, the JSON array around per-file reports, and the rule that picks the final exit code. Each also has its own helper for printing box numbers. These copies can drift apart, so the commands may format, report or exit differently. I want the undo command to share this behaviour with the other commands, with no change in what users see.

Today `runUndo` walks the inputs itself. For each one it calls `sayHowFarOnInterruption` and asks `outputs.requestFor` for the destination, marking a refusal there as `kRefused`. It then runs `undoOne`, counts failures, remembers the first file's exit code and, under `--json`, writes `[` or `,` before each report and `]` at the end. Its exit rule is `kOk` when nothing failed, `kSomeFilesFailed` for more than one input, and otherwise the first file's code. `UndoReport` declares its own `input`, `saved`, `error` and `exitCode`. `undoOne` has a local `fail` lambda and repeats the `planOutput` block that turns a refusal into "{1}: not written: {2}" with `kSaveError` or `kRefused`. The set, crop and check commands have near-identical copies of all of this. That duplication is the real cause of the problem: every command carries its own copy, so every fix has to be made several times.

I will have `UndoReport` derive from the shared per-file report base. It then inherits input, error, saved, exit code and the `fail` and `planTarget` members in place of its own fields and lambda. The loop becomes a call to `forEachFile<UndoReport>`. That call takes the per-file work and a JSON printer that forwards to `printReportJson` with `options.dryRun`. It returns a `BatchOutcome` whose `exitStatus(inputs.size())` supplies the exit code. The callback's third argument, probably the last-file flag that crop needs, has no use in undo, so I leave it unnamed. I prefer this to a shared free function for the loop with loose out-parameters, because a base report type lets the helpers record errors on the report directly, as the old lambdas did.

The number formatting moves to the shared `numbersText` and `numbersJson`. The local `numberText` here used `%g` while the others used `%.6g`. Both mean six significant digits, so the values themselves should not change. I still need to check that `numbersText` produces the space-separated, bracketed form that `describeEntry` printed, and that `numbersJson` uses the comma-separated form. Otherwise the "inherited {1}" text or the JSON would change quietly.

The edge cases need care. The old code skipped output planning entirely under `--dry-run`. `planTarget` receives `options`, so it probably carries the same check, but I must confirm that a dry run still does no target planning and that `target` stays empty. Under `--json`, the first report must still open the array and each later report must be preceded by a comma. The old loop also flushed after each report, and I want the shared loop to keep that so partial output survives an interruption. A refusal from `requestFor` must still be told to the user, stored as the report's error and counted as a failure. With a single input, the exit code must remain that file's own code, not `kSomeFilesFailed`. I also need to look at what the shared loop does with an empty input list under `--json`, because the old loop wrote only the closing bracket.

The other commands change alongside this one. Set and crop drop their own report fields and `fail` and `warn` lambdas in favour of the base. Check takes its own path to the shared pieces. Everything in these commands that formats box numbers moves to the shared helpers. `#include "FileBatch.h"` is added here.

Tests should pin down the exit status for one failing file against several files with one failing. They should check the exact shape of the JSON array, the text and JSON rendering of box numbers including fractional values, and that `--dry-run` writes nothing and reports no target. They should also confirm that a refused output request yields `kRefused` with its message while the remaining files are still processed.